The benchmark report gives only summary figures for the full and half runs: medians, a growth ratio, peak RSS, an error count and a digest. When a run looks odd, nobody can tell whether one slow turn or a steady drift caused it. The report should also list each turn's timing for both runs.

Right now the summary prints growth_ratio as medianFull over medianHalf (0.0 when medianHalf is not positive), then peak_rss_mib, errors_logged and the two digests. The per-turn samples that feed the medians sit in timesFull and timesHalf, and they are still in scope when the summary prints, but they are never printed. A median hides outliers and trends, so I want the raw values as well. I'll add two lines, one per run, just before the digest line, so the digest stays last. The format will be a space-separated list of whole milliseconds. That keeps each line short and easy to split with a regex or awk, and it matches the existing "key: value" style.

To round, I'll add 0.5 and truncate with static_cast<int>, which works because turn times are non-negative. A small local lambda avoids writing the join twice and needs no new helper elsewhere. If a vector is empty, its line just prints the key with nothing after it, and that is acceptable. Any test or parser that reads this output should check that both new keys appear, that the count of values matches the number of turns, and that the digest line is still the final summary line.